When the window-fit test runs under a real window manager (the framed mode set by SORVANE_WINDOW_FIT_FRAMED, used by the window-shots script), it also runs the check for text too faint on its background. That check's results are not trustworthy in that setting, so it reports noise. In framed runs, only the window frames should be judged, and the faint-text check should be skipped there.

Right now OpenEachWindow reads SORVANE_WINDOW_FIT_FRAMED once, inline, in the condition that waits for the window manager to frame the window. That condition is shared with the root-shots case. After the fit check, faintTexts(w) runs every time. Under a window manager the texts are read off the screen, so the contrast readings there are not what the check means to judge. The purpose of a framed run is only to see how the window manager's frame fits the window, so faint-text failures in that mode probably mislead more than they help.

I'll pull the environment test into a local `framed` bool and use it both in the existing condition and to skip faintTexts, leaving `faint` empty in that case so the EXPECT passes trivially. I'm keying on `framed` alone and not on `root`. A root-shots run without framing should still check contrast as before. I'll add a short comment saying why. unfitParts stays as it is in every mode. To test this, run a framed pass and confirm no faint-text failures appear, then run an unframed pass and confirm they are still reported.